The demo can only be watched live. There is no way to grab the frame at a given moment for checking or for thumbnails. Users want a repeatable `--shot SEC:FILE.png` option. It runs everything that happens at start-up, writes the frame at each requested time to a PNG without playing music, and then exits. The main loop should also draw the real show instead of an empty cleared screen.

Right now `startDemo` sets up the window and stops there. Post-processing, sync and music are only step comments. `runMainLoop` clears to a fixed teal colour every frame instead of dispatching the scene, so nothing real is drawn. To render stills, the frame has to come from the real timeline, post-processing included. So I call `initPostProcessing()` in start-up and let `dispatchScene()` draw each frame. A non-zero result from it ends the loop, the same way `pollFrame` does.

I branch on `runOptions.shotCount > 0` in `main` and call `renderStills` instead of `runMainLoop`, rather than threading a stills mode through the loop. The music step gets a note that stills play no music, because the clock is fixed at each shot time and sound would be wrong. The loading and sync steps stay as comments for now and still need filling in. Tests should check malformed shot values: a negative or non-finite time, an empty name, a name that is too long or not ".png", and a full list. They should also check that `renderStills` returns the count of stills that could not be written.